When a saved settings file turns on an automatic mode, such as continuous white balance or automatic exposure, applying it to the camera sometimes fails. The file holds the gains, exposure and gain that the mode had picked at save time. When the file is applied again, the mode picks new values, and these are reported as refused. The run then exits with code 5 instead of 0, about once in a few runs, depending on when the mode's next step lands. These values are the mode's own choice, not failed settings. Applying such a file should succeed, and the modes should stay on.

Today ApplySettings writes every value that has no fixed problem, then reads them all back through Unsettled and writes again whatever differs, for up to kRetryRounds rounds. Anything that still differs is returned as a refusal. That logic does not handle values an automatic mode owns. Under continuous white balance the R, G and B gains move on their own. Under AutoExposure, Exposure and Gain are taken over, which is why kWrittenLast already puts AutoExposure last. If the mode steps between our write and the read-back, the value no longer matches and is counted as refused. That explains the occasional exit 5.

I could drop those properties from the file or stop writing them. But writing them still gives the mode a sensible start, so I keep the write. I will add a small table, kAutomaticModes, that maps each mode and its "on" value to the properties it drives. Each Pending item gets a flag, set when the file itself turns that mode on. Unsettled clears the refusal on flagged items and skips reading them back, and the final collection skips them too. The flag depends on the file's values, not on the camera's current state. So a file that turns white balance off keeps its gains checked as before. The header comment on the contract needs the same exception spelled out.

The existing round-trip test compares every saved value with what the camera reads after applying. It needs the same exemption for the white balance gains when AutoWhiteBalance is Continuous. A new test should apply a file with both modes on plus fixed gains, exposure and gain. It should require exit 0 and that both modes still read as on. Because of the race, it cannot check the driven values themselves.